The dust overlay issues one draw call per visible mote, and it can have thousands of motes. That makes it costly inside a HUD budget of about half a millisecond per frame. I want the dust drawn in a single batch that looks pixel-for-pixel the same as the per-mote drawing. The per-frame mote data should also be readable, so tests and benchmarks can check it.

Today cl_DustEffect::Render walks m_particles and skips any mote whose alpha is under 16 or whose flickered size is not positive. For each remaining mote it calls gfx::SetBlendMultiply with that alpha and then DrawTextureAt. Because the blend changes before every quad, each mote becomes its own draw. To batch them, the per-mote grey has to travel with the vertex instead of sitting in blend state. I encode it in each sprite's colour as opaque grey (0xFF000000 plus the grey times 0x010101), set one vertex-colour multiply blend, and submit everything through a texture-level sprite draw. The selection logic stays in a separate CollectSprites step, and Render returns early when nothing is visible.

The header now needs gfx::st_Sprite, so the forward declaration of cl_Texture gives way to including graphics/Texture.h. I keep the sprites in a member and expose them through GetSprites. With that, a test can replay the same motes one draw at a time and require zero differing pixels against a tinted background. It should also assert that enough pixels actually change, so an empty frame cannot pass. A benchmark can build quads from the same sprites.